The command-line tools that replay a recorded sonar file without drawing anything, such as the dump and xyz verbs, still unpack every ping's echo samples. Nothing reads those samples, so large files take longer than they should. These tools should decode every other field of each ping and skip the samples. A software-detected profile point must still come out right, because it is found from the echo data. The graphical playback should behave as it does today.

Right now, once a reply is accepted, DecodeSonarReply always calls UnpackSamples. The only exceptions are points_only replies, kind 'T', and an active head scan. ProcessReplyBytes reaches it through the default branch, and LinkPlaybackHooks wires ProcessReplyBytes into playback. The dump and xyz verbs print or compute the facts of each ping, yet they go down the same path as the painting program, so every record pays for sample unpacking. I want the caller to be able to say how much to decode. I'll add a PingDecode argument, defaulting to kWithSamples, and thread it from LinkPlaybackHooks through ProcessReplyBytes into DecodeSonarReply. Existing callers then keep their behaviour and the tools opt out. A global flag on AppState would work too, but it would leak between uses. A separate decoder would duplicate the field decoding.

The edge case is software profile digitization. When state.ProfileDigitizationSource is 1, the profile point comes from the unpacked samples, so that case must still unpack even under kWithoutSamples. The existing guards stay in front of the new condition. When samples are skipped, the old sample data is left as it was, and the header comment should say so. Both verbs need to pass kWithoutSamples. Tests should check that kWithoutSamples leaves every non-sample field of the ping identical to the full decode. They should also check that a software-digitized profile index is unchanged under both modes.